The restricted and sided route calls do not yet take part in keeping working memory between calls the way the plain routes do through opt.pWork. Each call builds its own per-node arrays, so many queries against one network pay for that setup again every time. They should honour opt.pWork too. A single workspace must be shareable across restricted, sided and plain calls, and across networks of different sizes, and every answer must match exactly what a call with its own state gives. A search must never leave anything behind that a later call can see.

Today the restricted search sizes its own tables on every call: it assigns m_dist, m_pred, m_arrivedBy and m_nodDist, plus m_alongDist and m_againstDist when sides matter, and prepares its own heap. On a large grid queried again and again, that is allocation and page-touching the plain routes already avoid through a workspace. I want the state-0 labels, each node's best cost and the heap to live in the NSearchState that opt.pWork lends, and grown only when a network is larger than any seen before. Labels for the other automaton states can stay in tables the call owns.

Reused memory raises one question: what does a finished search leave behind? A stale label, a node cost or a heap position from one call would quietly bend the next. I would rather have the search's destructor clear what it wrote than refill everything at the start of each call. Clearing in the destructor is cheap and keeps the workspace as good as new however the search ends, including on an early return or when the host stops it. A search that clears at its start would have to fill the whole grown array each time, which throws away the benefit once the workspace has grown for a big network and then serves small ones.

I also want the restricted call with an empty restriction list, and with no side to keep to, to be the plain search, so it shares that path and that workspace handling. The header comments should say so, and should state that a barrier start reaches nothing, not even itself, since the test relies on that.

The benchmark gets a workspace variant next to the plain restricted one. It first checks that both give the same costs, then reports minor page faults per iteration taken from getrusage, so the saving can be seen. One warm-up call runs before the count begins, so the workspace sizing is not counted.

For the test, the existing restriction oracle test already builds random networks, collects the open ways before Close and generates restrictions along random walks. I will move those two pieces into OpenWays and MakeRestrictions so the new test draws the same kinds of inputs. MakeRestrictions uses ASSERT_EQ on GetEdgeFromToNod, and a fatal failure inside a helper returns only from the helper. So each caller has to check HasFatalFailure right after calling it. The u distribution moves into the helper. The first test still needs its own anyWay for what follows.

The new test lends one CSearchWorkspace to every call. It runs 80 rounds, and every fifth round has up to 150 nodes while the rest have up to 30, so the workspace grows and then serves smaller networks. Rounds vary turn matrices, directedness and barriers. Some barrier nodes sit exactly at the first node of a restriction, and half the calls start there. Each call picks at random among restricted costs, plain costs, the sided matrix, restricted path and sided path, with random DrivingSide values. It runs the same query with a lent and with a fresh options struct and compares the results exactly: cost vectors by equality, and paths step by step on edge, node and cost. Exact double equality is intended, because the same algorithm should see the same inputs. Finally, for a restricted costs call that starts on a barrier, every entry must be infinite, which pins down that a barrier start reaches nothing, not even itself.